When a download ends, the log should tell the user plainly how it ended. There are several ways it can end: it completes, the user stops it, a block fails its CRC, the port is lost, the line keeps talking before the block count is asked for, the count never comes, the count is larger than the sensor's area, or the file cannot be written. Each of these should produce its own item, followed by the errors notice and the binary path. A stop or a lost port that comes before the count must not report blocks or a block number that do not belong to this download. The exact wording and order of these items is not checked anywhere today. It needs to be, so the log cannot drift silently.

The existing tests cover the running messages of each sensor's download word for word. They also check that a sensor without a download, such as the pressure sensor, gets no messages. Nothing checks the End event. In that case `download_log_items` receives a `DownloadEvent` whose `result` points at a `DownloadResult`, and the log has to explain the `DownloadOutcome`. I still need to look at the production side to confirm that every outcome has its own branch there, and to add any that are missing. The outcomes I expect to handle are Completed, Stopped, BlockFailed, PortLost, LineTalking, CountMissing, CountAboveArea and FileFailed.

I want one data-driven test with a row per outcome, not eight hand-written functions. The result is built once with every field filled in. `block_count` is 12, `blocks_in_file` is 4, `failed_block` is 5, `fault` is Crc, `file_error` is set, and `reported_count` and `capacity` are 235521 and 235520. The only things that change from row to row are `outcome` and the `failed` flag derived from it. That also checks that each outcome reads only its own fields. For example, a stopped download must not mention the CRC fault, even though the fault is sitting in the result.

Each row fixes the whole list of items and their order. The outcome's own sentence comes first. Then, for every outcome except Completed, comes the "End Read Ligth Data with ERRORS. NOT ALL LOG DATA HAS BEEN SAVED" line. Last is "Binary Path:" with the native path. Completed gives "End Read Light Data without errors" and the path, with no errors line. FileFailed is the one case that needs two leading items: the file error text, then "4 block(s) saved.". Only after those come the errors line and the path. The sensor is 4, so the path is a light-data file. I write the path string once in the data function and build the binary item from it, so the path cannot differ between rows.

The counts in the messages carry the facts the user needs. A bad CRC or a lost port names the block as "5/12", which combines `failed_block` and `block_count`. The line-talking message gives the 2 s the logger kept sending and tells the user to wait and start again. The absurd-count message puts 235521 next to the area's 235520 and says that reply is not a block count. A stop reports `blocks_in_file` as the saved blocks.

The edge case that needs care is an end that comes before the block count. There, `block_count` is 0 and `failed_block` is 0. A stop at that point must say "after 0 saved block(s)", even though `blocks_in_file` still holds 4. Whatever the file held before is not something this download saved. A lost port at that point must say only "The connection to the logger was lost." with no "during block 0/0". I check this by reusing the same event and zeroing those two fields after the main comparison. The first item is compared only for Stopped and PortLost, although the bad CRC message depends on where the download was too. I still need to look at whether the other outcomes treat a zero count correctly, and at the production code to see how it decides that nothing has been counted yet.

I also extend the file's header comment and the slot declarations so the new pair sits with the existing ones under the plain test main. If the production wording differs anywhere from these rows, the production code is what has to change. These sentences are what the user should read.